The planning order forms (the master production plan and the manufacturing order) validate differently from other stock orders, because they keep their own header check. They should follow the shared order rules while still allowing a plan, or an order for a product without a bill of materials, to have no lines. Three other faults need fixing on the manufacturing order. Picking a different product leaves the order tied to the earlier master plan. Component lines are priced differently from the component list they come from. A database failure while finishing the order is not reported to the user as a failure.

TfrmPlanningOrder overrides ValidateOrder with its own small check. That check requires OrderDate, walks headerChecks and calls ValidateHeaderRules. Because of this the planning forms sit outside whatever the shared root stock order validation does. They probably stay outside later rule changes too. The override exists because these forms can legitimately have no lines: a plan never does, and an order for a product without a BOM doesn't either. I'd rather drop the override and tell the base class that lines are optional by setting linesRequired to false in the constructor. I still need to confirm that TfrmRootStockOrder's ValidateOrder honours linesRequired. I also need to confirm that it covers the date, headerChecks and ValidateHeaderRules the same way, so nothing the override enforced is lost.

In TfrmSCManuOrder::SelectOrderGoods, a successful ChooseGoods replaces the product, but MPlanOrderNo is left as it was. An order for a different product can then still be charged against a plan it no longer belongs to. I'll remember the goods number before choosing. If the new one differs, I clear MPlanOrderNo, comparing case-insensitively because goods numbers are treated that way elsewhere. If the same product is picked again, the link stays. If ChooseGoods fails, the early return keeps both the lines and the link.

FillComponentLines prices each part with GetGoodsPrice(QString(), part, 1). That is a separate lookup that can disagree with the component data just loaded by planning::OpenComponents. Taking the CostPrice column from the Components set keeps the line cost consistent with what was listed. I still have to check that OpenComponents really returns a CostPrice column. If it doesn't, the lines would be filled with nulls.

In btAAClick, planning::FinishOrder is called bare. A database error thrown there leaves the click handler instead of becoming a refusal message. I'll catch std::exception around the call. If the session was lost, RethrowIfSessionLost should still propagate it. Any other error turns into a refusal that starts with "完工失败！" / "Finishing failed! " followed by FailureReason(e). The existing flow then treats it like any other refusal, and the log line is written only when the refusal is empty.

Tests should cover several cases. An order for a BOM-less product and an empty plan should both pass validation. A missing OrderDate or a failed header check should still be refused through the shared path. Switching products should clear MPlanOrderNo, while reselecting the same product with different letter case should keep it. Component lines should carry the listed CostPrice. A FinishOrder that throws an ordinary error should produce the "Finishing failed!" refusal and no log entry. A lost session should still be rethrown.